If the program stops after a verification is saved but before the bookkeeping's list record is written, the record's last verification number and totals no longer match the files. On reopening, this should be corrected automatically, and the user told. Also, changing the sum groups leaves stale group totals behind.

Today OpenBookkeeping just marks the bookkeeping open and remembers its number. It trusts s_.dataBas as read from the list record. A crash between appending a verification and rewriting the list record leaves lastVerNr too low. Then the next verification could reuse a number, and the stored totals disagree with the account balances. FinishChangeBookkeeping only saves the new info, so group totals computed under the old sum-group definitions stay as they were.

I will add a reconcile step right after a successful open. Reading every verification on each open is wasteful. Since verifications are only appended, I check the used-record count and the last record against lastVerNr first. I walk the whole file only when one of them is suspect. Totals I recompute from the accounts with TotalsFromAccounts, and I compare them within a half-cent tolerance, so rounding noise doesn't trigger a rewrite. Only on a real difference do I write the record and put a message on the status line. A write failure reports the ISAM error. Tests should cover a verification saved with a stale list record, a clean open that writes nothing, and a sum-group change that regroups the totals.